When a new folder cannot be created, the dialog shows the message itself and returns a flag. Refusals elsewhere should be told in one way, at the boundary of the person's action, so that every place does not need its own platform check.

Today NewFolderWindow::CreateIn checks the name: it must be non-empty and unchanged by serial::SafeFileStem. It then tries create_directory under the parent. If either step fails, it asks for the platform, shows kFolderNotCreated if a platform exists, and returns false. Otherwise it returns true. With no platform the failure is silent, and each caller has to branch on the bool. Other dialogs are moving to throwing UserError for refusals, so this one should follow. CreateIn becomes void and throws UserError(kFolderNotCreated) on the same condition, and the check itself stays as it is.

The callers of CreateIn that test its result probably need a look. Whatever they did on success should now simply follow the call, and they must not catch the error themselves. The base/user_error.h include is also needed. A test should pin down a few cases. An empty name should throw UserError carrying kFolderNotCreated. A name SafeFileStem changes, such as one with a separator or "..", should throw the same, and so should a folder that already exists. A plain new name should create the folder and not throw.